When the operator stops a run, the summary lumps stopped devices in with failures or with devices that never ran, which misreports what went wrong. Stopped devices should get their own count. While a run is in progress, the summary should also show how many devices are in a step and how many are still waiting.

Today Tally over DeviceRun sorts each run three ways. An upgraded run counts as upgraded, a run that started counts as failed, and everything else counts as notRun. A step the operator interrupted therefore reads as a failure, and a stop that came before a device started reads as not run. I want an Interrupted exit to count as stopped, and I test for it before the ran check so it wins in both cases. That leaves failed for a device's own failures and notRun for devices whose line stopped before them. RunTally needs stopped, running and waiting fields. In the ended-run tally, running and waiting stay zero.

For a live view I add an overload over DeviceProgress that switches on phase. Connecting, Programming, Verifying and Starting count as running. Waiting, Done, Failed, Interrupted and NotRun each map to their own count. I write the switch with no default, so a new phase gets a compiler warning.

The overload makes Tally({}) ambiguous, so the test has to name the vector type. The tests should check that stopped runs now count as stopped, with the old failed and notRun totals shrinking to match, and that each phase lands in the right count. Callers that print the summary line probably need a look to show the new counts.